The playback test for the chain simulator promises, in its header, that actions taken on the log window's own copy of the gauges leave the dashboard's gauges untouched. That promise covers clicks, edits and deletes, but not drags, so moving a gauge around in the playback panel could shift a dashboard gauge without any test noticing. The test should also cover dragging, and the header should say so. The helpers that press on a gauge should share one path, and includes the test no longer needs should go.

Today the test has two separate helpers for handling gauges in the playback panel. ClickGauge takes the gauge's WindowRect, finds its centre and calls tqtest::Click on pb->Panel(). DragGauge starts from the same centre and sends its own mouse events straight to the panel, ending with a release at the centre shifted by dx. The file header lists clicks, edits and deletes as things that leave the dashboard's gauges alone, but drags are not on that list, even though DragGauge already exists.

I'm adding drags to that header sentence. I'm also making a click simply a drag with dx 0. That way the selection click goes through the same press/move/release events the panel sees for a real drag. Both helpers then agree on where a gauge is hit, and a click can't quietly take a different event path than a drag. I'll keep ClickGauge as a one-line wrapper so existing call sites still read naturally. I'll move it below DragGauge, since it now depends on it. The DragGauge comment will say that dx 0 is a click that selects the gauge alone. One thing still needs checking: does a press and release at the same point, with a possible zero-length move in between, select a gauge the same way tqtest::Click did? If a zero-distance move counts as starting a drag, selection could behave differently.

The includes for DocumentGaugeSet.h, cmath and cstring seem to be unused now, so I'll drop them. I need to build to confirm nothing still depends on them. For the test itself, a drag in the playback should be shown to change the playback gauge's rect while the matching dashboard gauge keeps its rect. Any existing click-selection checks should still pass through the new path.